The flight report understates how well a leg holds its planned altitude and airspeed. The deviation is counted from the very moment the aircraft first comes within the settle band, so the overshoot and transient just after capture make the "held within" figure look worse than the steady hold really is. The report also never records a time to level-off when the capture law approaches 500 m from below and stops just short. The report should measure the steady hold only after a settling period, say from when that window begins, and accept a level-off that comes close to 500 m.

Right now, Holder's update records settledAfter_s at the first point whose deviation is within tolerance and seeds maxDeviation with it. After that it keeps raising maxDeviation on every later point. So anything that happens just after the first touch of the band counts against the hold: the capture overshoot in altitude, or the airspeed still converging. For a leg that never settles, maxDeviation already covers the whole leg, and that should stay. For a leg that does settle, I want to drop the early part. Until settling, I track the maximum as before. On settling I reset it to 0. After that I accumulate only once legTime_s is at least settledAfter_s + kSettleTime_s.

One edge case follows from this. If the leg ends inside that window, maxDeviation stays 0, and the header comment has to say so. HeldText has to state the new meaning too. Instead of "held within X after T s" it should read "within X from T+kSettleTime_s s", so the reader sees when the measurement actually starts.

The level-off test compares altitude_m against kLevelOff_m exactly. A law that captures the altitude from below can leave the aircraft just under 500 m for good, and then timeToLevelOff_s never gets set. I accept being within kLevelOffTolerance_m below the level instead. That is simpler than stretching the search window.

Tests should pin down four things. A track at 495 m should yield a level-off time. A spike inside the settle window should be ignored, and one after it counted. A leg ending inside the window should report 0. A leg that never settles should report its full-leg maximum.